Config parameters and sections each know how to serialize themselves, so the data model is tied to the config writer interface. Saving a config should live in one place, with its output unchanged, so the data classes stay plain and the format can evolve on its own.

Today ConfigParameter::Write switches on kind. A Bool writes '1' or '0'. An Int is formatted with snprintf "%ld" into a 16-byte buffer. A Text goes through WriteEscapedValue, and None falls through to WriteEscaped(""). ConfigSection::Write does the sorting and tab indenting on top of that, using a case-insensitive name compare. Because the writer is nested in Config, both ConfigParameter.h and ConfigSection.h include Config.h only for this. I would rather drop Write from both classes than keep thin forwarding methods. The format logic then moves next to a standalone writer, and the data headers lose that dependency. With nothing here calling snprintf, the <cstdio> include goes too.

The moved code has to produce the same bytes. Booleans must stay single digits, and integers must keep the "%ld" form. None must still write the escaped empty value, which the new writer emits as backslash-zero, the same as empty text. Callers such as the benchmark, and the StringWriter test helper, must switch to the new writer and format entry point. Other callers of the old Write methods still need a look. Tests should pin the exact output for each kind, including None and empty text, plus escaped edge spaces in values.